The dump tool passes texts from a scenario file, and the file name the user typed, straight to the terminal. A scenario whose name or other text holds escape sequences, DEL, or the bytes Windows-1252 leaves undefined can clear the screen, retitle the window or move the cursor when someone dumps it. This happens in the table output, in the JSON output, and in the header line that names the file. Every such text should reach the terminal escaped but whole. The JSON should still read back as the same text.

Right now quoted converts a Windows-1252 text to UTF-8 and wraps it in quotes, with no other change. The header line prints h.file as given. line appends nlohmann's dump as it is. The serializer already escapes bytes below 0x20, as \u00XX or as a short escape such as \n. It leaves DEL (0x7F) alone, and it leaves the C1 controls as raw UTF-8. The five undefined Windows-1252 bytes come out of the conversion as U+0081, U+008D, U+008F, U+0090 and U+009D, so they reach the terminal as C2 80 to C2 9F. A terminal may act on those.

For the tables, I use the diagnostics' shown_text instead of hand-rolling another escaper. The dump then shows an author's text the way the diagnostics already do: letters as UTF-8, control bytes and undefined bytes as \xNN, and nothing cut. For the file name, the bytes come from the command line, not from the scenario, so I use ShownAs::kCommandLine. That lets valid printable UTF-8 through as it is and shows every other byte as a Windows-1252 byte shows. For JSON I can't use \xNN, because the output has to stay valid JSON and decode to the same text. So I scan the dumped string after the serializer and turn 0x7F and any C2 followed by 80 to 9F into \u00XX, using lowercase hex to match the serializer. Doing this after serialization is safe. A lone C2 byte in a valid UTF-8 dump can only lead a two-byte sequence, and 0x7F never appears inside a multibyte sequence. Reserving the output size up front keeps the loop cheap.

A test should write a sample scenario whose name holds ESC sequences, BEL, à, 0x81, 0x9D and 0x7F. It should check that the table shows the exact \x-escaped quoted form and that the JSON holds the \u001b…\u009d\u007f form. It should check that the parsed JSON text equals cp1252_to_utf8 of the name, and that neither output contains any byte a terminal acts on. On non-Windows systems it should also dump a copy saved under a file name that contains ESC, and check the escaped header.